Recovering the journal at startup cleans up temporary files left by an interrupted write, for the journal and for its backup. Today each of those paths triggers its own scan of the same folder, and on a virtual machine each scan costs a noticeable share of a journal load. Cleanup should cover several paths in one scan per folder, with the same files removed as before.

Right now removeLeftovers takes a single path. It opens that path's folder with opendir, reads every entry, and unlinks any name that starts with the file's base name plus kTemporarySuffix and has exactly six characters after it. Fenetre::Recuperer calls it twice, once for the journal and once for path + kBackupSuffix, so the same directory is read twice. The per-folder comment puts each look at some 10 µs of system calls, about a tenth of a journal load. I will change the interface to take a vector of paths and group the prefixes by folder in a std::map, so each folder is opened once. The base class default, the Posix override and the wrapper that forwards to PosixFileStore all need the new signature. Recuperer passes both paths, and Recup_Init passes {path}.

One edge case matters: "Diabete.glc.bak.tmp-…" also begins with the journal's prefix "Diabete.glc" + suffix? It does not, because the journal prefix is "Diabete.glc" followed by the temporary suffix, and ".bak" comes before that suffix in the backup's name. The exact-length check still keeps each prefix to its own temporaries. The test should create the leftovers of both the journal and its backup, clean them up in a single call, and confirm that "tmp-keepme-not", the real .bak and another file's temporary all survive.